In the String to Send box, pressing Enter does not send anything, and there is no way to recall a string sent earlier without typing it again. Enter should send, and Up and Down should step back and forward through the strings already sent. A string recalled after the display notation has changed should appear in the notation now in force.

Today the only way to send is SendButton_Click, which is wired to sendButton_. The NotationField sendBox_ has no handler for Enter, and nothing records what was sent. I'll also connect returnPressed to the same slot. The main window will install itself as an event filter on sendBox_ and override eventFilter, so that an unmodified Up or Down is taken before the line edit gets it. That is simpler than subclassing the field. Each successful send records the bytes and the DisplayMode in a SendHistory member. I add a StepSendHistory(bool older) helper, which needs a header from ui/main.

Some edge cases. A repeated string should be kept only once. Stepping past the oldest entry stays on it. Stepping past the newest gives back whatever the box held before browsing began, so Older needs the current text. An entry sent in a different mode is converted with ChangeMode on the way back in. The test should pin down all four of these: the repeat, the clamp at the oldest entry, the restored draft, and the recall after a switch to Decimal.